The view-command test file mixes two kinds of tests. Some cover the command table's own behaviour, such as rotations and projections. Others cover enable and check rules that only make sense once real data is loaded: a Gaussian frequency output with dipoles, or a checkpoint orbital. Those data-dependent rule tests make this suite depend on the Gaussian output reader and on test data files. The suite should cover only the command table itself, with no reader dependency. The rule coverage should live with the data-loading tests.

Right now `ViewCommandsTest` holds two tests that reach outside the command table. `RulesAfterAnOutputFileWithDipoles` reads `gaussian-output/g98_opt_freq.log` through `readOutput` and then checks enabled and checked flags for ShowModes, ShowDipole, ShowSpectrum, the projection commands, ComputeOrbital and RotateXPlus. `RulesWithACheckpointOrbital` flips `orbitalFlags().orbitalLoaded` and checks ComputeOrbital and ShowOrbital. These are the only reason the file includes `GaussianOutputReader.h` and defines the small `Expect` struct. The rest of the fixture, including `table_`, `state` and `run`, tests the table directly.

I plan to delete both tests, the `Expect` helper and the reader include from this file. The table-level tests stay as they are, starting with `RotationsAssignFifteenDegrees`. I considered keeping the orbital test, since it needs no file. It still asserts a loading rule rather than table mechanics, though, so it belongs with the other rule test. Leaving the two split across files would scatter the rule coverage.

The same assertions have to reappear elsewhere, probably in a test near the Gaussian reader or the orbital loading code. That test must still pin down four things. After the g98 frequency log loads, ShowModes, ShowDipole, ShowSpectrum and both projections are enabled and unchecked. ComputeOrbital and RotateXPlus are disabled. Running ShowModes and ShowDipole checks them. For orbitals, ComputeOrbital is disabled by default, becomes enabled once orbitalLoaded is set, and running ShowOrbital checks it. I also need to check whether the other `model/` includes, such as `VibrationStore.h`, are still used here. After the move, the remaining tests should build without the reader.